The language server should publish diagnostics only for texts the client actually has open, not for every text in the compiled pair. It should also be free to check two opens that arrive close together in one compile. The memory test that opens both large texts still expects four publications in a fixed pattern. It needs to accept the new behaviour while still proving that a full two-text compile stays under its memory limit.

The test today writes both opens, then reads until it has seen four clean publications (`"diagnostics":[],"uri"`) or 60 seconds have passed. It then asserts exactly four clean ones and exactly four `publishDiagnostics` in total, because each open compiled the pair and published for both texts. Once only open texts get diagnostics, and two opens may be batched, the total is no longer fixed. The line may be published once, from a batched check, or twice, once on its own open and again with the train. Pinning any total would make the test flaky.

What stays deterministic is that the train is published exactly once, and that this publication comes from a compile of both texts. That compile is the one the memory peak has to cover. So I'll key the wait loop on a clean publication whose uri is `file://` plus `train_path`, closed by the quote so a longer path can't match as a prefix. I'll then assert that exactly one such publication arrives. To still catch errors, I'll require that the count of clean publications equals the count of `publishDiagnostics`, so every publication is clean whatever the number. The 60-second deadline and the later `peak_kb` check stay as they are.